When vrqctl is run with --json, a script only gets JSON on standard output when the command succeeds. If the command line is refused, the port cannot be opened, the camera's model cannot be read or is unknown, or the command fails, there is only text on standard error, and the script has nothing to parse. Every --json run should print one answer on standard output. It should name the device, or no device when none was opened, and carry a machine-readable error code on failure. A `batch` command should also read commands from standard input and answer each one in JSON.

Today `Run` passes plain integer statuses around. A failed `PrepareCommand` returns its status unchanged. `UsageError` writes text to stderr. `DetectModel` prints the unknown-model message with `fprintf`. The single-camera path opens a `Connection`, detects the model, prepares the command again and returns whatever `RunCommand` gives. None of these exits writes anything to stdout, so under --json a failure leaves stdout empty or half-finished. Nothing in this file carries a code that says which kind of failure happened.

The fix is to make each exit produce a structured outcome and print it once, as a `CameraAnswer`. `RunCommand` now returns a `CommandOutcome` that holds a status and a code. Early refusals go through `Refuse`, which records a failure that `LastEarlyFailure` can hand back. `RefusedEarly` turns that record into an answer with no device. These refusals include option parsing in `main`, a malformed or repeated device list, and `save` without a folder on several cameras. `DetectModel` gains an out-parameter for the code. For a failed read that code is `theCamera.LastError()`. For an unknown model it is `kCodeModel`, and the message goes through `CurrentNotifier()` so the notifier captures it along with everything else. Commands that need no camera also get an answer, with no device. I have to thread the `StderrNotifier` into `Run` so the single-camera path can call `TakeFailure(outcome.code)`.

I could add a JSON print at every `return` in the old single-camera block, but that would be easy to miss as paths grow. Instead I move that block into `RunOnOneCamera`. It is written so that every failure just sets `outcome`, and one answer is printed at the end after the trace channel is detached. One case needs its own handling: the command can be refused again after detection, because ranges and names differ between models. That refusal came from `Refuse`, not from the notifier, so I keep it as an optional `CameraError` and use it in preference to `TakeFailure`. A raw message still skips detection.

The old code saved `command.path` before preparing again and restored it afterwards. That kept the file name a folder had led to, and it had to be repeated in the several-camera callback. I replace the save-and-restore with `PlaceSaveFile`, which is applied after every preparation inside `PrepareFor`. `PrepareFor` also builds the model's table and sets `verify`. The folder handling then happens the same way on the first check, after detection, for each of several cameras, and for each batch line. With one camera the device's file name is appended. With several, only the trailing slash is added and each camera names its own file.

`batch` reads from stdin and always answers in JSON, so I copy the options with `json` forced on. Its callback prepares the words of each line rather than `options.command`. This is why the callbacks for `RunOnEveryCamera` now take the words as an argument, and that signature change has to match in the other file. One thing still needs a look: when `ParseOptions` fails, `options.json` may or may not be set yet, depending on where parsing stopped.

Tests should check the following. A --json run with a bad option prints exactly one answer with a null device and a code. A connection failure carries the camera's last error. An unknown model name yields `kCodeModel`. A command refused after detection reports the refusal's own code. `save DIR/` on one camera still writes the device-named file after detection. `save FILE` on several cameras is refused with an answer. `diff` with differences exits with `kExitDiffers` and still gives a normal answer.